File operations report failure in inconsistent ways. MapFile::read and MapFile::save return a bool and fill an error string, PngFile::write and the bitmap writer return a reason string that is empty on success, and MapFile::load returns its own result struct. Every caller has to handle each style differently. Each file operation should report success or failure, with the reason and the file concerned, in one uniform way.

The file operations are moving to a single result type, FileResult, that carries success, the reason and the file name. In this benchmark file, BM_ReadDecodeAndRedraw and BM_EncodeAndSave still use the old style: they declare a QString error, call MapFile::save or MapFile::read with a pointer to it, and pass the text to run.SkipWithError when the call returns false. Once those functions return a FileResult and no longer take the out-parameter, this file stops compiling. So it has to follow, even though it is only a benchmark.

I keep the edit minimal. I take the result in a const local, test succeeded(), and pass reason() through qPrintable to SkipWithError. That keeps the existing behaviour: a skip followed by return before the loop, and a skip followed by break inside it. I don't use message() here. The benchmark only needs the bare reason, and formatting a message would need a template string this file doesn't have. Each site gets its own local name, such as saved or read, because the shared error variable is gone. The benchmark needs no new test. It only has to build and run, so the check is that it compiles against the new signatures.